The event extractors report events that are not events. Any function definition called handle_event, in Python or Elixir, yields an "event_handle:handle_event" node, even though the function's name says nothing about which event it handles. Literal arguments that interpolate an expression are also taken as event names verbatim: "order.${kind}", "order.#{kind}", and a PHP-echoed "{$this->prefetchEvent}". The result is spurious nodes and edges in the graph. An event should be named only by a plain literal argument, such as handle_event("inc", ...) in a LiveView, and anything else should name no event.

Today the handler table has a "handle_event" row marked false for name_from_literal. For such rows event_name_at does not read an argument. It returns event_fallback_name of the pattern, so every occurrence of handle_event outside a comment, including a def line, becomes "event_handle:handle_event". The existing tests pin this behaviour: the HandlerCases row expects it for "def handle_event(evt): pass", the elixir row in NameOnlyFromALiteralArgumentInCode expects it too, and the whole-word pattern test expects it for "def handle_event(x):". The function's own name is code, not an event name, so that fallback is the wrong answer for this row.

One option is to drop the row entirely. Phoenix LiveView, though, writes handle_event("inc", _params, socket), where the first argument is exactly the event name. I would rather turn the row into "handle_event(" with name_from_literal true. It then behaves like the other call rows. literal_at reads the argument just after the paren. A def whose first parameter is a bare identifier (event, self, evt) has no literal, so it names nothing, and a clause matching on "inc" names "inc". The whole-word test case then becomes "def handle_event(\"x\"):" expecting "event_handle:x", while "rehandle_event(\"x\")" still matches nothing.

For interpolation, literal_at returns the body between quotes, so "order.${kind}" currently yields "order.${kind}" as a name. I plan a small is_interpolated check on the body for "{$", "${" and "#{". These cover PHP, JS template-style and Ruby/Elixir substitution. event_name_at then rejects such a body, alongside the existing "-" option-flag rejection. I would not try to strip the interpolation and keep the static prefix. A partial name like "order." would be misleading, and the test expects no node at all. The check is by substring, so a literal that merely contains "${" as text also names nothing. I accept that trade, since event names rarely hold those characters. A plain identifier argument such as this.prefetchEvent or eventName already yields nothing because there is no literal, and a test should keep that fixed.

The PHP case needs care. The JS code sits inside an echoed double-quoted string, so the single-quoted literal that literal_at finds is '{$this->prefetchEvent}'. That gets rejected. The same echo with 'prefetch' still names "prefetch", and the test should assert this to show the rule rejects only interpolated bodies rather than everything nested in a string.

On the test side, the Case struct inside NameOnlyFromALiteralArgumentInCode is needed by a second test, so I am lifting it to a file-level EventCase with an expect_events helper taking a std::span, and adding the span include. The elixir handle_event row moves out of that test. It no longer fits "a row that takes no literal keeps its own name", since handle_event now takes a literal. A new NamesAreLiteralsNotCode test collects the cases: an Elixir def with identifier params naming nothing, the multi-line Elixir def with "inc" naming it, a Python def with self, the two PHP echoes, a TypeScript member argument, ${} and #{} literals, a plain "order.created" control, and a bare variable argument. HandlerCases changes its Python def expectation to empty.

I should also check that the fallback naming still has users among the remaining rows, and that the commented-out Elixir def case still gives nothing, which it should, since comments are skipped before the literal is read.